When a serial port fails to open, the operator sees only "Невозможно открыть COM порт" and learns nothing more. The box should also say why: the device is missing, another program holds the port, or the user lacks access rights. For missing rights, it should say how to get them. That way the operator can fix it without guessing.

Today SerialPort::OpenPort calls serial_device::open. On failure it shows dialogs_.error(msg::CannotOpenPort) and nothing else, whatever went wrong. The device layer knows the cause, such as a missing node, a busy or exclusively held line, or refused rights, but it reports only a bool. I'll have it record the reason per thread, reset before each open and read back right after. I chose this over changing open's signature, which would touch every platform implementation. A small formatter then builds the text: the first line, then the reason. For missing rights it adds the dialout fix as a further line. An unknown cause, such as a path that is no serial line, keeps the bare first line.

Expectations that compared against msg::CannotOpenPort alone now need the reason appended. That covers this window test, the main-window test with a missing port, and the serial-port tests. New tests should cover a second opener refused as busy, including another program holding the line with TIOCEXCL (skipped for root), and a chmod 0 device giving the permission text plus the fix.